In the basic-data dialog for the technical constants, the zeta cells show a value exactly as the value file writes it, such as "5E-5" or "0,00005". The calculation, however, uses that number rounded to four decimals. A cell can also be refused when the user leaves it unchanged or types the same number again. An edit whose file value lies beyond the field's bounds loads without any warning.

The dialog should show every number the way the calculation uses it. An untouched file value should be saved back with the file's own writing. Non-numbers and out-of-bound values should both be listed when the dialog loads. A refused paste should name the field by its readable name.

At the moment, ConstantsToDialog puts the raw file text into each grid cell. For edits, it only flags values that TryStrToFloat cannot read; anything it can read goes into SetValue. When a cell edit ends, validateCell runs PruefeWert on the typed text. If it refuses, the cell gets back either the edit-start text or the raw file value. DialogToConstants keeps the file's writing only for edits, through dateiText. A grid cell always goes through PruefeWert and is cut. So a zeta cell holding "5E-5" shows something the calculation never uses, and saving the dialog unchanged can rewrite the value.

The calculation side now reads the whole number and rounds it through ZahlfeldWert, instead of taking the first characters. It also throws when a value, or a zeta value, lies beyond its field's bounds. The dialog has to agree with that. I'll add a small helper, zellenText, that runs ZahlfeldText with the Zetawert rule on the trimmed text. The loader uses it to fill the cells, and the refusal path uses it to restore a cell's text. Using the same rule in both places stops the shown text and the used number from drifting apart.

In validateCell, a cell whose trimmed text equals the shown text of the file value returns early. The file's number, untouched or typed again, is not new input, and it must not be refused for a writing the user never chose. When PruefeWert accepts a new entry, I also check whether zellenText of the written result differs from it. If it does, I run PruefeWert again on the rounded text. That way the cell ends up holding what the record keeps; the comment's example is "1E-5" shown as 0. I prefer re-checking the rounded text over accepting it blindly, because rounding can still push a value past a bound.

On loading, an edit value now goes into the bad list when it is non-finite or when ZahlfeldGrenzMeldung finds its rounded value beyond the field's bounds. In that case the edit shows 0, just like a non-number. The message text has to widen to match: these are values that are no number the field takes, not merely no number. In DialogToConstants, an edit that still shows its file value, or a cell whose trimmed text equals zellenText of the file value, keeps the file's writing and skips the PruefeWert cut. Everything else goes through the old path, with the edit read through editWert.

ZahlfelderEinrichten now takes a label function, so that a refused paste names the field. I'll give it one that looks up the control with Zahlfeld and maps its key through FeldName. When a control has no key, the function falls back to the control name.

Tests should cover the following. A file zeta of "5E-5" shows its rounded text, and it saves back as "5E-5" when left alone or retyped. A long decimal typed into a cell is replaced by its rounded form. A rounded value beyond the bounds is refused, and the cell gets back its shown text. An edit loaded with an out-of-bound value appears in the load message and shows 0. A refused paste message carries the field's readable name.